Making a drive permanent and taking it back out of the startup batch file still goes wrong in several ways. A line is treated as a letter's only by the character at its seventh place, so lines like "subst.exe Q: …" or "subst X …" count as the letter's. Stray CRs or a byte-order mark can glue a new line onto another. A failure part way through can leave half a line or an unmarked mapping. Two open windows overwrite each other's permanent letters. The batch file must only ever hold lines that map exactly what the records say.

Today the duplicate check and the removal agree on a rule that is too loose: a line belongs to a letter if it starts with "subst" and has that letter as its seventh character. So "subst.exe Q: …" is taken as E's line, "subst X \"C:\\Old\"" with no colon is taken as X's, and a user's own line can be deleted or can block a new one. The rule I want is the shape the program itself writes: "subst", then one blank or one tab, then the letter, then a colon. "subst\tX:" still counts. Two blanks, no colon, or "substitute" do not. The family test gets those cases for each OS family, and the removal must agree with the duplicate check.

Line ends need care because the command interpreter reads them differently from a naive splitter. A lone CR does not end a line, so "echo a\rsubst X: …" is one line and belongs to nobody. When appending after a file that ends in a lone CR, or that holds only a byte-order mark, I have to add CR LF first. Otherwise the new line would join the previous one or sit behind the mark. A file that ends in a bare LF already ends its line, so nothing is added there. On removal, kept lines keep their own endings and only the last one gets CR LF. If the removed line was the first one after a mark, the mark keeps an empty line of its own so the next line does not run at log-on with the mark glued to it.

Failures must roll back. The existing test only covers a locked state file after the append. A disk that fills part way through the append is just as bad, because a half line would run at log-on. I am turning this into a table of cases with a fresh App per case. For each one the batch file must come back byte for byte, or not exist, the stored mask must stay unchanged, and the message must name the error: "Disk full. Error 61" or "Permission denied. Error 70".

Removal failures need the mirror treatment and clearer words. These include no Startup folder on either family, subit.bat locked on W95 after autoexec.bat was already changed, the state file locked after the line went, and a delete that reports success but leaves the file. In each case the letter stays permanent in memory and on disk, both files are as they were, and the one exclamation box says why and that drive X: stays permanent. The generic "not supported" text is not enough for a drive the user thinks is gone.

The temp.dat in the Startup folder is probably a leftover scratch name. A user's file by that name, or one an interrupted run left, must be neither read nor deleted, and no temp1.dat may be left behind. So the removal must stop relying on a fixed scratch file there.

Two windows share one state file. If each writes its whole in-memory mask, the later window erases the other's letters. Each write must change only its own letter's bit of what is currently stored, and Remove must read the stored mask rather than trust WorkingMask. That is also why the Yes/No/Cancel test should seed the state file instead of setting WorkingMask. A two-window test pins it down: B makes Y permanent, A removes X and leaves Y marked, and then A asks about Y as a permanent drive. Among refusals, picking a letter held by a disk or a network share gets its own message. The OEM code-page refusal probably belongs with the new code-page tests, so I still need to check it is covered there.